The settings dialog cannot be used from the keyboard. Tab does not move between controls, Return and Escape do nothing, and the three music choices and the guide link cannot be reached at all, because they are drawn rather than being real controls. A screen reader has nothing to announce for them. The dialog should behave like a normal Windows dialog. Tab and Shift+Tab should move through the controls in reading order and skip disabled ones. Return should confirm and Escape should cancel. The arrow keys should change the music choice. The focused item should be visibly marked. Focus should come back to where it was after the file chooser closes.

Today runModal only calls TranslateMessage and DispatchMessageW for each message, so no key reaches anything except the focused window. Most of what the user sees has no window to focus. The BGM choices are images and labels painted into panelImage_ on Pic_C, and the link is painted into formImage_. The Command buttons are custom controls. Only the combo box, BGM_Repeat, is a normal focusable child, and it hands its focus to its own Edit child.

I won't use IsDialogMessage. It would only walk real tab-stop windows. It would also treat a disabled Command as focusable, because a Command stays an enabled window and records its disabled state in core().members().Enabled. Instead, the loop passes every message to a keyMessage filter first. The filter takes WM_KEYDOWN only while the dialog is loaded, and only for the dialog or one of its children, so the file chooser and message boxes keep their own keys. It maps Tab (checking GetKeyState(VK_SHIFT) for Shift+Tab), Return, Escape and the arrows to a DialogKey and asks keyboard_. Which stop comes next and what each key does where are decided by the platform-free rules (nextStop, keyAction, nextChoice), which can be tested without a window. This file only implements the focus port: stopWindow, focusedStop, canFocus, focus and repeatListOpen. The repeatListOpen check matters so that Return and Escape reach the combo while its list is dropped down.

For the windowless stops I create a small focus-holding window. The one on Pic_C covers choiceGroupArea(), and one for the link covers linkRect() and is named GuideFileName. The three choices form one group, as radio buttons do, so showChoice sets the holder's text to the chosen ChoiceTexts entry, or "BGM" when none is valid, and a screen reader hears the choice. A focused holder has no look of its own, so the paint handlers draw paintFocusMark around lbl_URL or around the chosen lbl_BGM label. That means createLabels has to keep the label returned by add for each choice. In focusedStop, IsChild is needed so that focus in the combo's Edit still counts as the Repeat stop.

There are several edge cases. Disabling BGM_Repeat while it or its edit has focus would leave focus with nobody, and keys would then arrive only as system keys. So enableRepeat first moves focus to the dialog, and the next Tab starts from the top. Leaving the dialog for the file chooser loses focus. On WM_ACTIVATE with WA_INACTIVE I record lastFocus_ if it is a child. On reactivation I restore it if it is still a child, is enabled and the window is not minimized (HIWORD(wParam)); otherwise default handling applies. onUnload must clear choiceFocus_, linkFocus_ and lastFocus_ along with the other children.

At open, focus stays on the dialog itself, so every control is drawn in its resting look. The first Tab then goes to the first stop and the first Shift+Tab to the last.

Tests should send real input through SendInput and pump the messages through keyMessage just as the modal loop does. Run them with BGMKind 2, where the combo is disabled, and with kind 1, where the file button is disabled. In both cases, check that Tab goes through the choices, the remaining second control, Set, Cancel and the link, then wraps round, and that Shift+Tab walks back the same way. The tests should also check the holders' window text as the choice changes, and that the dotted mark appears beside the focused label by comparing screen pixels with the kept image.